When a radio station has a very long title, the file name built for its recorded stream can run past the filesystem's name-length limit. The name should still fit within that limit and keep the recording's start and end times.

StreamFileName currently joins the full RadiostationTitle, " @ ", the start time as "dd.MM.yyyy HH.mm.ss", " - ", and the current time as "HH.mm.ss". Nothing caps the title, so a long title makes the whole name too long. The code that saves the file then probably shortens it as a whole, and that cuts off the times, which are the only part that tells two recordings apart. I want to shorten only the title, using the existing ShortenFileName and the MaxFileNameBytes limit. I subtract a fixed room of 64 bytes so the separators, both times, a possible " (2)"-style number and the extension always fit after it. Shortening the assembled name instead would still risk losing the times.

Since the limit is in bytes, multibyte titles matter. I expect ShortenFileName to count UTF-8 bytes, but I still need to check that it does. The test should save a file under a long station name with an empty track title. It should then assert two things: the name still contains " @ 07.03.2026 09.05.04 - ", and the UTF-8 length of the file name is at most 255.